This test file defines its own fake clock, and other test files probably need the same stepping fake. Each copy can drift from the real Clock interface. The wanted outcome is one shared test double for the clock that all test files use, so that a change to the interface only needs updating in one place.

Right now the test file includes framework/clock.h and declares a local FakeClock deriving from Clock. Its TickCount returns the mutable now and then advances it by step on every reading. Now returns an empty TLocalTime. That helper is general-purpose. It is not specific to these index-command tests, so keeping it local invites duplicates. I am moving it into a shared support header, support/recording_seams.h, which groups the test seams in one spot. Here I drop the local class and the clock.h include and include the support header in their place.

The shared FakeClock has to keep the same public now and step members and the same read-then-advance order. Existing tests set now and step directly and depend on the first reading returning the initial value. The new header must pull in clock.h itself. Any other test file with its own FakeClock needs a look, because two definitions of the class name would clash.